The share sheet tests cover only whichever video format the test machine happens to produce. MP4 is used when an AAC encoder exists and AVI otherwise, and the AVI sheet offers no "Save to Photos". Tests should exercise both formats on any machine, so the AVI sheet and its missing choice get checked too.

Today AnimRecording decides mIsFFmpegVideo once, in its constructor's initializer list, from ConvertAudioUtils::IsAACAudioEncoderAvailable(). Because the recorder is a shared singleton, that answer is fixed for the whole process. Overriding the encoder check in a test therefore changes nothing, and the tests' videoTitles() simply follow whatever isFFmpegVideo() reports. I'm moving the decision into a public chooseVideoFormat() that the constructor calls. A test that sets ConvertAudioUtils::setEncoderAvailableOverride can then make the recorder ask again. I prefer this to a plain setter for the flag because the format stays derived from the encoder check, which is the real rule, rather than being something tests can assign arbitrarily.

The header comment needs to say it must not be called while a conversion runs, since the conversion reads the flag on another thread. Shared test state also has to change. It should remember the format the recorder chose at startup, and reset should restore it by re-asking under an override, then clear the override so no test's choice leaks into the next. A parameterised sheet test should check that each format's titles match, with and without "Save to Photos".